A folder's icons file should be usable when it is a sprite file made by another program, such as a desklib tiles file, even when it is named plainly "icons" with no extension. Links whose names match sprites in it should get those pictures, unmatched links should get none, and no warning should be shown. Folders should not need their artwork converted first.

The existing picker test already shows an icons file giving links their pictures, and a bad file warning once. I expect the loader in PickerFolders decides what "icons" is by its extension or by our own layout. If so, a sprite file written by another tool, copied in without an extension, is probably rejected as bad or ignored, and the links end up with icon -1. Before changing anything I need to check how start() finds and parses the icons file. I want recognition to depend on the content, not the name. Adding a rule that requires a ".ff9" suffix would not help, because folders here use plain names.

The test copies the desklib Tiles-Sprites corpus file to a bare "icons" file. It writes links named 00, 01 and "other". It then checks that the links get icons 0, 1 and -1, that icons() is non-null with a usable image(1), and that the RecordingSink shows nothing. The check on the sink matters because a wrong guess about the format would fall into the warning path. The test skips when the corpus is missing.